The configuration fields for camera records spell out the engine's numeric codes by hand: resolutions, OSD positions, date and time formats, languages and the time-zone range. The engine keeps its own tables of which values each setting accepts, and nothing ties the two together. If a table gains, drops or reorders a value, the command line quietly offers the wrong choices or maps a word to the wrong number. The choices offered for each of these fields, their order, and the time-zone bounds should follow the engine's tables, while the words users type stay the same.

Today each enumerated field in the descriptor lists other than the two OSD positions is a CHOICE_FIELD with literal pairs such as {"720P", 5} or {"Turkish", 12}. The two OSD position fields share a hand-written kPositions vector, and timeZone is an INT_FIELD bounded by 0 and 33. Every number there repeats something the engine already knows. The main and sub resolution lists are two separate hand-picked subsets of the same code space. Nothing makes sure that subset is the one the engine accepts for each stream.

The cause is that the valid values have two owners. I want the engine's value tables to decide which values exist for a field and in what order. This file should only own the command-line word for each value. So I plan one word list per kind of value, keyed by the engine's named constants rather than bare integers. A small helper then walks values(table) and, for each value, picks the matching word. Main and sub resolution can share a single resolution word list, and each field draws its own subset from MainResolution or SubResolution. A TABLE_FIELD macro keeps the descriptor lines as short as the existing ones. I would rather not keep CHOICE_FIELD with the constants swapped in. That would fix the numbers but not the membership or the order, and those are what drift. CHOICE_FIELD stays for codec, which has no table.

Some edge cases follow from the helper. A table value with no word is silently left out, and a word whose value is not in the table is never offered. The first case hides a real gap, so a test should check that every value of each table used here has a word. If two words ever shared a value, both would be pushed, so the word lists must stay one-to-one. The helper is linear over words for each value, which is fine for lists of this size.

The descriptor vectors are namespace-scope statics, so choicesOf runs during static initialization. The word lists are defined earlier in the same file, which orders them correctly. Whether values(table) is safe to call that early depends on how the engine stores its tables. If it reads a constexpr array or a function-local static, it is fine. If it reads a plain global defined in another file, the order is not guaranteed. I need to check that before relying on it.

The time-zone bounds move to kTimeZoneFirst and kTimeZoneLast. I don't assume these equal the old 0 and 33. If they differ, previously accepted input may now be rejected, or new values may be allowed, and that is intended. The using-directive for camvalues sits inside the anonymous namespace, so it stays local to this file.

Tests should pin down several things. The words users type for each field are unchanged. Each word still maps to the same stored number. The main and sub resolution fields offer exactly the table's values in the table's order, with sub including 800*448 and main excluding the small sizes if the tables say so. The OSD position, date, time and language fields round-trip through set and show. The time-zone field accepts its first and last bounds and rejects values just outside them. The coverage check from above, that each table value has a word, is worth having as its own test so a new engine value fails loudly instead of disappearing from the choices.